The main window keeps its own green/red/black monitor counters, and works through each engine result message itself, next to the tree presenter. So every message is looked up and handled in two places, and the two can drift apart. The window's source has also grown into one file that is hard to review.

Two things fail silently today. If the program folder cannot be written, options and logs are lost without a word, even when running as a service. Balloon notices vanish when there is no tray icon.

I want each engine message handled once, with counts that stay right. An unwritable folder should be reported once at start-up, on standard error, in the status bar, and in the systemd journal under the service. Balloons should still reach the desktop without a tray.

Today `dispatchEngineMessage` drops messages from a replaced engine generation. It then sends refreshes to `onRefreshMonitor` and results to `onMonitorResult`. On a result the window finds the element with its own `findElement`, adjusts `monitorsGreen_`, `monitorsRed_` and `monitorsBlack_` through `decrementColor`, and repaints the device node with `redrawDeviceNode`. The tree presenter already holds the id-to-node-index map and the list model, so the window repeats work the presenter is built for. The counters also sit apart from the rows and nodes they describe. That split is the root of the duplication.

I will move the counters into `LNTreePresenter` as a small `ColorCounts` with `counts()` and `resetCounts()`. I will give it a `showResult` that takes one WM_MONITOR_RESULT and does three things with one lookup: updates the counters, the list row and the device node. It returns what is left for the window to do: whether the counts changed, and the monitor, if any, that the monitor log should record. The window keeps only its own concerns. It shows the counts, adds the log record and repaints the map when views are synced. A refresh becomes a direct `refreshRow` call.

I could keep the counters in the window and pass them to the presenter, but then the presenter's lookup would still have to leak out to the window. Letting the presenter own them means `monitorsGreen()` and its siblings become out-of-line reads of the presenter. They must return 0 once the model is released, because tests and the update window may ask after `treePresenter_` is gone. `resetColorCounters` has to forward to `resetCounts`, and I need to check every other place that touched the old fields. The stale-generation guard stays, and `dispatchEngineMessage` also returns early when there is no presenter.

For the unwritable folder I am adding a step to the start-up sequence. It reports once, on standard error and in the status bar, and under the service also in the journal. Hard-wiring `sd_journal_print` would make this untestable. So `TFrmMainORVServices` gets a `journal` callback: when empty, it falls back to a `LOG_WARNING` journal print, and tests can pass a capturing function. For balloons without a tray icon I will own a desktop notifier alongside the alerts presenter. `showBalloon` probably needs to pick it whenever the tray icon is missing, and I still need to check how the tray path decides that.

The file itself will split by concern. Messages, views, options, tray and close each get their own file, and `formShow` moves next to the creation steps where it belongs. Shared helpers such as `qt`, `kColumnNames` and `makeAction` move into one internal header so the files do not each define their own. The header comments will name which file holds which group. The `LNElement` forward declaration can go, and `<functional>` is needed for the callback.

Tests should pin down several things. A sequence of result messages leaves the window's counter getters equal to the presenter's counts. The getters read 0 after release. A message tagged with an old generation changes nothing. A refresh touches only its row. A result whose status is empty or "Checking" adds no log record. The unwritable-folder notice reaches the injected journal exactly once under the service, and not at all when the folder is writable.